Converting a file that has text subtitles fails or leaves the subtitle track broken. When subtitle streams are re-encoded, say SubRip in Matroska to SubRip, or to mov_text in MP4, the subtitle text and its exact start and end times should come through. Sparse subtitle tracks should also not stall reading, hold back the progress report or keep recording limits from taking effect. Separately, stream copies such as H.264 with the h264_mp4toannexb filter lose their first packets even when no start position is set, and the result does not decode cleanly.

Today `DecodeAndDeliver` sends every packet through `avcodec_send_packet` and reads frames back. Subtitle decoders probably do not work through that frame interface, so a re-encoded subtitle stream gets nothing useful. At the end, `Finish` calls `SendToEncoder(out, nullptr)` for every stream that has an encoder, subtitles included, and that flush path is built for frames. I will route subtitle input through its own path. It decodes each packet with `avcodec_decode_subtitle2`, computes the output time the same way other streams do (segment start when joining, plus the subtitle pts and the input's `TimeOffset`), and hands the decoded subtitle to every non-copy subtitle output fed by that input. A null packet just marks the input ended. Subtitle outputs are also left out of the flush in `Finish`.

Encoding happens in its own function. It refuses, or logs an error, when there is no pts, and it drops subtitles at or past `RecordingLimit()`. It folds `start_display_time` into the pts so the encoder sees a start of zero, encodes into a 1 MiB scratch buffer and writes a packet whose duration comes from the display span. DVB subtitles need a second encode with no rects to clear the screen, with the pts offset by the start or end time. After writing, `NextPts` moves to the end of the displayed span. Text encoders also need the styles header the decoder produced. Without it, srt-to-mov_text and ASS output lose their formatting or fail to open. So before `avcodec_open2` I copy `subtitle_header` into the encoder when the encoder has none, allocating one extra zeroed byte so the header stays null-terminated.

Subtitle tracks are sparse, and that affects the scheduler and reporting. `ChooseInput` picks the file whose output lags most. A subtitle output stays at its last cue for long stretches, so it would keep pulling on its input. `LimitsReached` waits for every output to reach the recording limit, and a subtitle track may never get there. `Report` takes the minimum position over all outputs, so a subtitle would freeze the time shown. I am excluding subtitle outputs from all three. An alternative is to advance subtitle positions artificially from the other streams. That adds state, while simply not letting subtitles lead or block matches how sparse they are.

The copy problem is in `CopyPacket`. It drops any packet whose shifted dts is negative and treats that as "before the start position". With B-frames, an H.264 stream starts with negative dts even when nothing was seeked, so the opening packets, including the keyframe, are thrown away. The right condition is that the input was actually seeked (`StartTime` is nonzero) and the packet's output time falls before the segment start, or before zero when not joining. That uses the time already computed in that function instead of the raw dts.

Edge cases. Subtitles with no pts are rejected instead of guessed. The encode size is checked and a negative size refuses the conversion. DVB end times depend on `end_display_time` being kept before I zero the start. I still need to check that `EncoderTimeBase` is set for subtitle outputs, and that `OutputPosition` and `Write` cope with subtitle packets.

The tests should mux a two-cue SRT into Matroska, convert it to MKV with default settings and to MP4 with `scodec=mov_text`, then extract the track as SRT and compare text and millisecond timings exactly. A second test should copy H.264 to raw Annex B with `vbsf=h264_mp4toannexb` and decode it with `-xerror` to confirm no leading packets go missing. Two-pass encoding fits in that same test and is cheap to cover there too.